Three problems with how settings are found and saved. An "orbalis.ini" in the working directory is used whenever one exists, even if another account put it in a shared folder. Users who keep the settings file as a link into a dotfiles folder find the link replaced by a plain file after a save. A file the user has made readable to others is briefly readable before its contents are written. Also wanted: a way to learn at startup, without touching the file, that saving will fail.

Today `default_settings_location` returns the working-directory file as soon as `stat` succeeds, whoever owns it. `save_file` writes into a uniquely named temporary beside the path and renames it over the path. Because the rename replaces the directory entry, a symlinked settings file becomes an ordinary file. The temporary is also `fchmod`-ed to the old file's mode before any bytes go in, so a 0644 file exposes a partly written temporary.

For the location, I'll `lstat` the name and `stat` what it points to, and accept it only when both are owned by `getuid()`. When I pass a file over, the caller should be able to say why, so I'm adding an out-parameter `note` rather than printing from the settings code. Every caller needs updating for that. For saving, a new `save_target` resolves the path with `realpath`, but only when it is a link to a regular file the user owns. A dangling link, a link to a folder, or a link to someone else's file falls back to the path itself, so it is replaced as before. `save_file` then works on the resolved target. I'll move the `fchmod` after `write_all` and `fsync`, so the temporary stays private until the full record is in it.

`can_save` runs the same folder creation and temporary creation, then removes the temporary. A directory sitting at the target is reported as EISDIR. The form probably calls it at startup to warn the user. Tests should cover a planted file owned by another user, which can only run as root. They should check that saving through a link keeps the link and the target's 0640 mode and leaves no stray files, and that a dangling link is replaced. Finally, inotify events should show the write happening before the attribute change.